The main window is one large class that holds every control of the selection box, the reservation list and the detail as its own direct members. The same class also holds the selection logic and the day-highlighting logic. That makes the window hard to follow and hard to test piece by piece. The window should instead be built from separate panels: a selection panel, a list panel and a detail panel. The window only wires them together and to the data module. The overview tests must keep pinning the same behaviour through that new structure.

Today TFoKL owns the period radio buttons (RBVDen, RBVTyden, RBVVse), the client fields (EdVRCP, LbVJmPac, ChBVRCP), EdVDatum and EdVObj, NastavDatum, NepracovniDen and LbZvyrazni directly. It also owns the list-side controls: RBZVse, RBZVolno, RBZObsazeno, BbTiskNovy, Navigator, DBGridSeznam and PgCReserve. The window constructor builds all of this through vytvorObdobi, vytvorDetail and vytvorSeznam. The per-button click handlers, ZvyrazniDen and NajdiCas also sit on the window. This overview test file reaches into every one of those members through t.w() to drive the selection and read back the list.

I am splitting the window into TPanelVyberu (held as GBObdobi), TPanelDetailu (GBDetail) and TPanelSeznamu (PSeznam), with PKalendar as a plain frame. The constructor now takes the data module by reference. A new pripojPanely connects the panels' obnovVyber callbacks to ObnovVyber. It also routes the data module's signals (zacalaUprava, denZamcen, fokusPole and the rest) to the panels. Because the controls move, every test that touched them has to go through the owning panel. Otherwise the test no longer compiles.

The obvious alternative is to keep forwarding accessors on TFoKL so the tests stay untouched. I don't want that. It would keep the window's surface as wide as before and hide where each control lives, which defeats the split. The tests should state the real ownership. The period radios, date, client fields and the non-working-day state belong to GBObdobi. The filter radios, the universal button, the navigator and the grid belong to PSeznam.

What stays on the window matters for the test too. ObnovVyber remains a TFoKL member, and so does statusText. The holiday test therefore still calls t.w().ObnovVyber() after setting the date on GBObdobi, and the status-bar counts are read from the window as before. NepracovniDen and the LbZvyrazni palette now come from the selection panel. That is where the day-highlighting logic lands, probably under a panel-local name.

The assertions themselves must not change. The workplace day still lists the five rows with the ZPD and KPD markers. BbTiskNovy still reads "Tisk O" with ten navigator buttons, then empty text with five buttons on the week view. An empty day still offers "Nový D" with tag 1 and its tooltip. Client mode sets tag 4, shows "Tisk K", hides RBZVolno and relabels RBZObsazeno "Aktuální". Going back to RBVDen resets tag 0 and "Obsazené" and drops the DatumCas condition in the same refresh. One subtle point is the check that a date set by the program does not refresh while a user edit through EdVDatum does. The panel's NastavDatum must keep suppressing the callback, while the date edit's own change still calls obnovVyber through the window.

Elsewhere, the start-up test's locked() helper and its visibility list need the same re-pathing. tagOf and setTag leave the window header, so this file has to get them from wherever they now live. I'll check its includes. The test fixture that constructs the window probably needs to pass the data module now that the constructor requires it.